The saver's frame pacing is tied to the host's 32-bit millisecond tick counter, and the tests have to guard separately against that counter wrapping. The saver should pace frames by its own clock, one that can be injected. The tests should then drive the pacing from their scripted tick count in a controlled, repeatable way.

The saver procedure tests script GetTickCount and check how many frames get drawn for a series of ticks. The PACING table has a dedicated row, "the same across the tick counter's wrap", that starts at 0xFFFFFFF0 to prove pacing survives the 32-bit rollover. That row exists only because pacing reads the wrapping DWORD counter directly. Once the saver paces by its own wide clock, that rollover is no longer its concern, and the row does not exercise any real path.

I'm adding a clock hook in saver/frame_schedule.h, setSaverClock. The fixture's SetUp installs a clock that turns the scripted GetTickCount into a std::int64_t in microseconds (times 1000). TearDown clears it with nullptr so later tests get the default. The remaining rows should keep the same expectations: 7 frames for 5 ms ticks, 5 for 20 ms ticks, and 0 while hidden. That confirms the injected clock reproduces the old behaviour. The default clock inside the saver still needs a look, in particular that it does not wrap.